The app has no way to cut down on motion. The pixel characters animate all the time, transitions always take their full time, and switching between light and dark always fades over 200 ms. Users who get uncomfortable from on-screen movement, or who have asked their desktop for less motion, still see all of it. We want a "Reduce motion" setting that starts from the desktop's preference until the user picks a value. When it is on, transitions finish instantly, the theme switches immediately, and the characters hold still. The exception is a character that is demonstrating an exercise, which keeps moving.

Theme currently hands QML a static `duration()` that returns a default-built DurationTokens, so quick, normal and slow are always 120, 200 and 400 ms. The property is CONSTANT, so QML never re-reads it. `update()` animates the palette through `m_transition` unless the caller asked for a jump. Nothing tells Theme that the user wants less movement. Because every QML transition probably reads its length from Theme.duration, that token is the place to switch motion off centrally, rather than wrapping each animation in its own condition.

I'll add a `reduceMotion` property to Theme with a setter and a `reduceMotionChanged` signal. `duration` stops being CONSTANT and uses that same signal as its NOTIFY, so bindings re-evaluate when it flips. The computation goes in a static `durationFor(bool)` that tests can call without a Theme instance. It zeroes quick, normal and slow but keeps toolTipDelay and toolTipTimeout, since those are waits, not motion. In `update()`, reduced motion is treated like a jump. If motion becomes reduced while a palette fade is running, the setter stops the animation and snaps to `m_to`, so the colours land where they were heading rather than freezing halfway. Setting the same value again returns early without emitting.

Other parts have to follow. AppRoot exposes the effective preference, built from the user's saved choice or the desktop's, and QML binds Theme.reduceMotion to it. The settings state and screen get a toggle whose value falls back to the desktop's preference until the user chooses. PixelCharacter holds frame 0 with its timer stopped unless it demonstrates. Tests should check that `durationFor(true)` gives zero for the three motion tokens with the tool-tip delays unchanged, and that a repeated set emits nothing. They should also check that turning on reduceMotion during a fade leaves the palette at the target, and that a later appearance change jumps straight to the new palette.